End-to-end tests can't reliably exercise cancelling a library copy. A batch usually finishes before the test sends the cancel, so the cancel path goes unchecked. We want a debug-only way, through a `--hold-library-copy` argument, to keep a copy batch waiting until its own token is cancelled. The wait must still end when the program quits.

Right now `CopyCancels` only hands out a shared atomic flag per token. `cancel` sets that flag for running batches and remembers it for batches that arrive later. Nothing can block until a cancel happens. The copy runs on the pool and only polls the flag, so a test has no way to hold a batch open. My plan is a `wait_for_cancel(flag)` that takes the existing mutex and waits on a new condition variable. `cancel` will notify all waiters after it updates its state. The wait loop rechecks the flag, so a cancel for some other token wakes the waiter without ending its wait.

The quit signal sends no notification, so I'll use a timed wait of 100 ms and also check `quit_signal::raised()`. That way shutdown can still join the pool thread. `run_copy_into_library` builds a hold callback only when `hold_library_copy` is set, and passes it into `copy_batch_into_library`. That function's handling of the hold still needs a look.

The test should pin down three things. A flag that is already cancelled returns at once. A waiter ignores `cancel("import-b")` and ends on `cancel("import-a")`. Afterwards the waiter's flag is set.